When a record's data file has gone missing, sd_get_data_path falls back to any card file of the same kind and pool number. A stale record can then resolve to an unrelated recording, even one from the other camera's channel. Only a real close-rename of the record's own open file should be followed.

Today sd_get_data_path builds the path from the name and returns it if the file exists or the name doesn't parse. Otherwise it scans the base directory for any parsed file whose kind and number match, and takes the first one. The fallback exists because a closed file is renamed with its times before its records are. The match is too loose, though. A pool number can be taken back and reused, possibly by the other camera, so a record whose file is really gone gets pointed at someone else's recording. An already-closed name that has vanished should never be redirected either.

I keep the card scan, since the pool's records may be freed by the card's take-down meanwhile. I narrow both ends. I only follow the fallback when the wanted name is open (end == SD_TIME_OPEN). The candidate must match the channel as well as kind and number, and it must be closed. That describes exactly what a close's rename produces. The header comment needs to say the same.

Tests should pin down these cases:
- An open name whose file was renamed closed resolves to the closed file.
- A closed name that has vanished returns the original path.
- A same-number file on another channel is not chosen.
- Another open file with the same number is not chosen.